Secondary rays and shadow rays use an offset from the surface that does not follow the scene's scale. In scenes modelled in very large or very small units, or placed far from the origin, this causes self-intersection acne or missed contacts. The offset should adapt to each scene's size and position so that renders look right at any scale of units.

Before this, nothing in initScene sets the ray offset from the scene itself, so whatever c_rayEpsilon holds does not depend on the geometry. A single value cannot serve every scene. Float positions lose absolute precision as coordinates grow, so a far-off or huge scene needs a larger offset. A tiny scene needs a smaller one, or shadow rays stop short of real occluders. The new path tracer, with its many bounces, will probably make this worse.

Right after validation and before BuildOctree, I plan to take the bounding box of the vertices and use the largest of its extents and of the absolute values of its bounds. The epsilon is 1e-5 of that value, which tracks both size and distance from the origin. I prefer this to a per-hit relative offset because it costs one constant upload. If every vertex lies at the origin, size stays 0 and I fall back to 1e-5. I then copy the value to c_rayEpsilon through TESSRA_CHECK. The kernels that read this symbol probably still need a look. A test should cover a scaled and a translated scene and confirm the uploaded epsilon scales with them.